The flame morph is the only part of the showcase that still allocates in steady frames, so the allocation test has to exempt it. It should reuse its mesh and buffers like everything else, so the test can require zero allocations in every steady frame with no exceptions.

MorphFlame and ShowFlame both carry the same inline block. If block->mesh exists and Fits the new FlameMeshSettings, they Reshape it in place. Otherwise they delete it, null it and construct a fresh FlameMesh. I want one shared helper holding that rule, taking the mesh pointer by reference, so both plugins get mesh reuse identically and there is one place to tune it. The helper only reuses a mesh whose layout fits the settings. When it doesn't fit, it still deletes and reallocates, so callers must unhang the old mesh from its group first, and the helper's comment should say so.

Factoring alone does not remove the per-frame allocations. Reshape and the point generation, probably generate_flame_points, still need a look so that reshaping a fitting mesh allocates nothing. MorphFlame keeps its blend-equation fallback to GL_FUNC_ADD afterwards. The allocation test then drops its list of expected rebuilders ("MorphFlame", "generate_flame_points", "FlameMesh"). It should fail on any function that allocates in a steady frame, and assert steady.ours is zero.